When a polyline's endpoints sit near the ends of the float range, the rasterizer's clipping overflows: subtracting the coordinates gives inf or NaN, and the coverage comes out wrong or empty. Such edges should clip to the region correctly, since extreme coordinates can reach the rasterizer from callers.

The wedge in the new test runs from (-3e38, 0) to (3e38, 20) and (3e38, 30). Across the region it passes y 10 to 15, so the 32-pixel-wide region should get about 32×5 of area. Once clipped, the x extent is huge but finite. Differences like x1 − x0 are near 6e38, which is past FLT_MAX, so a float subtraction in the clipping interpolation probably gives inf, and then inf × 0 or inf − inf gives NaN. I still need to find which expression that is in the clip path for add_polyline. The likely fix is to do that interpolation in double, or to form the parameter t from y before it multiplies the x span. Either way, no intermediate value should go out of range.

The test should pin down that, under the NonZero rule, the swept area matches the region strip to within half a pixel. A result of NaN or zero area must fail.